The Engine exposes its tape state through a scatter of single-purpose getters such as lastRow, curRow, tapeOn, modified, colCount and roles. Callers should read tape state and column layout through grouped views instead, so the engine's interface stays small and coherent. The recalculation progress hooks on ViewPort are to go as well. This benchmark must keep compiling and measuring the same thing.

This benchmark builds a long tape by keying the block "12+7-S" until the engine's last row passes 30000. It then reports the final row count as the "lines" counter. Both places call engine.lastRow(). That accessor is being folded into a state snapshot that Engine returns, so the calls must become engine.state().lastRow. The loop bound stays "<= 30000", and the counter still reads the same value. The benchmark's meaning therefore does not change. Only how the row count is reached changes.

I follow the same grouping the other callers use: state() for lastRow, curRow, tapeOn and modified, and layout() for colCount and roles. I do not keep thin forwarding getters, because that would leave two ways to ask the same question. One thing still needs a look: state() is called on every pass through the loop, so it should return a reference rather than a copy, or the fill loop could slow down. There is no new test here. The benchmark compiling and reporting the same line count is the check.